The MP3 player-panel tests repeat checks that are already pinned down elsewhere, which makes them slow and duplicative. The test that plays files into the capture device covers stereo and mid/side files as well as mono and a cut file. Stereo and mid/side decoding are the reader's and the oracle's job to test. The mono-cue test also goes on to "Go to" the cue and replay to the end. Go to on a cue belongs to the WAV panel tests, and seeking to the sample belongs to the reader's tests. I want these panel tests to keep only what is specific to the MP3 panel.

PanelMpegTest currently has a device-output test, WhatReachesTheDeviceIsTheReadersOutput. It loops over cbr128.mp3, joint.mp3, mono.mp3 and a cbr128-cut.mp3 that it writes as the first 40211 bytes of cbr128.mp3. For each file it compares what reached the capture device with the reader's output. The stereo and joint cases only re-check full stereo and mid/side decoding through the whole window. That decoding is covered by the reader's tests and the oracle tests, so these two cases add run time without covering any panel behaviour.

The cases that matter to the panel are the mono file and the cut file. For mono, the player has to handle one channel without doubling the time. For the cut file, the player has to stop cleanly where the reader stops. I am reducing the cases table to those two and leaving the loop body alone. The cut file is still derived from cbr128.mp3, so the ASSERT_GT on the whole file's size has to stay.

AMonoCueNamesTheTimeThatWasHeard has two parts. The first inserts a cue and checks its text. The second stops playback, deletes the capture, does Go to on the cue line and checks Panel()->position and TimePane(). It then plays to the end and compares the capture with the decoded PCM from their ends, bounding the common suffix between the sound from the cue second and the sound from half a second later. That second part tests Go to and the reader's seek, which the WAV panel tests and the reader's tests already own. I considered keeping just the position and TimePane checks after Go to. But the cue text already pins the heard time for mono, and Go to's mapping from cue to position is not MPEG-specific, so I am dropping the whole Go to section. The test still stops playback and waits for kStateStopped so it does not end while playing.

Once the cue check is the last meaningful assertion, it can be an EXPECT_EQ rather than an ASSERT_EQ. A mismatch is then reported and the Stop cleanup still runs. Some helpers may lose their last user in this file: WithoutZeroFrames, PlayToEnd, the decoded PCM, bytesPerSecond, and possibly `length`. I still need to check whether they are used elsewhere in the file, so the build does not warn about unused locals. The header comment and the comment above the device test should say where the removed coverage now lives, so nobody adds it back here.

What the remaining tests still pin down is this. For mono and cut files, the device receives exactly the reader's output. A mono cue names the time that was heard, not twice it. These edits only touch the tests themselves and change no production behaviour, so the test for the change is that the trimmed suite still passes.